The Help > Documentation menu item in the main window is always greyed out and does nothing, so users cannot reach the manual from inside the application. It should always be available, including in a fresh untitled window, and should open the manual at its starting topic.

At present UpdateActions ends by calling ActionHelpDoc->setEnabled(false), and nothing is connected to the action's triggered signal. The menu entry is therefore permanently dead, and the main-form test pins that down by listing ActionHelpDoc among the actions that must be disabled in a new window. The manual display exists separately, in ManualHelp.h, as ShowManualTopic with ManualStartTopic as its entry point, so the fix is mostly wiring. I'll include that header and, in CreateActions, connect triggered to a lambda that runs ShowManualTopic(QString::fromUtf16(ManualStartTopic)). The lambda goes through TUIGuard::Run, as the update check and About handlers do, so a failure to open the manual is reported instead of escaping the slot.

Documentation does not depend on having a document open. I won't add an enable condition in UpdateActions; I'll drop the forced disable and leave the action enabled, the same as Help Updates and About. In the test, ActionHelpDoc moves from the expected-disabled list to the expected-enabled list for a new untitled window. That checks it stays enabled after UpdateActions runs. Actually opening the manual is probably better left out of a unit test.